An unfinished average measurement can pick up readings taken under different conditions. Changing the colour space, light source or light mode mid-series, or pressing the instrument's own key after such a change, folds the new reading into the old mean. A mean of readings in two colour spaces or under two lights is meaningless. Each average should keep the conditions of its first reading.

Today typeReading, once an average is under way, passes the reading's triple, computed under the current conditions, straight to addReading. The header gives no way to ask whether an average is pending or whether conditions have drifted. I plan three additions. The first checks the item against the current conditions with conditionCheck::firstMismatch and tolerates only a change in readings per average. The second is a "Tips" box explaining the refusal. The third, mayChooseConditions, is a gate the measurement settings dialog can call before accepting a new light, colour space or light mode. A mismatched reading returns nullptr and is not added.

When conditions match again, the reading is converted into the colour space stored on the item, via a private seriesValues helper, rather than the current one. A test should cover both Type and Sample. It should check that a change of colour space refuses the reading, leaves the count at 1 and adds a box, that changing only the readings per average is allowed, and that choosing conditions is free again once the average completes.